Some test loops iterate a braced list of string literals through a const QString reference, which probably makes the compiler warn that each reference binds to a temporary. The tests should build without these warnings and check exactly what they check today.

In handSetOffsetsReachTheArchive, two loops are written as for (const QString& frame : {"A", "B"}), and largeFilesOfOneName in another test file has the same pattern over two paths. The braced list deduces to an initializer list of const char pointers. Each iteration therefore builds a temporary QString and binds the reference to it. The reference looks cheap, but it hides a conversion, and clang's range-loop analysis probably reports it. The behaviour is correct; the issue is the misleading form and the warning noise, which would block any build that treats warnings as errors.

The smallest honest fix is to take the loop variable by value, const QString frame. The conversion then happens openly and the cost is the same. I could instead make the list a QStringList or use QStringLiteral elements so the reference binds without a temporary. That adds clutter to test code and does not change behaviour, so by-value wins. The loop bodies stay as they are: the first compares frame to QLatin1String("A"), picks 6 or 8, and builds the file names. No new test is needed. The existing assertions, such as offsetsOf(prefix + "1.png") returning "-3,40", must still pass. The build should come out free of the warning, and I should search the rest of the tests for the same pattern.